The program's "decided to end" state, the last activated schedule and whether it is forced are loose flags on the shared program state, each set from many places. They should live together in one owner of the schedule's life, so that ending, activating and leaving cannot drift apart.

ProgramState carries ExitNow, Forced, Schedule and ActionName as bare public fields. The main window, the command handling and the tests each poke them. The Close tests set state.ExitNow = true before unloading, and they read it back after a Yes. I'm moving these into a controller that ProgramState builds from os and Family. Callers then say Control.End() and ask Control.Leaving(). The forced flag is read from Control.Schedule().forced, and the action name comes from the window's ActionName(). I could keep the flags and add setters beside them. That would leave two ways to say "ending", so I'm replacing the flags outright.

In this file, the Close tests change to match. A Yes while the schedule is active must still end the program with exactly one question and report Leaving(). A close after End() must ask nothing and still end the runtime. The other test files and the MainWindow interface need the same rename.